The hook installer tests have grown repetitive. One test checks the installed settings three ways: parsed JSON, a substring for the escaped script path, and the installed flag. A separate uninstall test covers ground the round-trip test nearly covers too. The file mode and inode checks are spelled out by hand each time. I want the file trimmed so each behaviour is pinned once, as tightly as possible. Install should match the exact serialised settings text, and uninstall should hand back the user's own status line and hooks. That keeps the suite quick to read and to maintain.

Today the first installer test compares the written settings as parsed JSON against `HookSettings::installed(json::object(), "app-hook")`. It then searches the raw text for the escaped path `"~\/.config\/tallyglass\/app-hook"` and brackets everything with `isInstalled()` checks. Parsed equality cannot tell whether the bytes on disk are what we intend, which is why the substring check exists. If I compare the file text with `HookSettings::serialise` of the same installed object, one assertion pins the structure and the exact formatting. That probably includes the slash escaping, since serialise is what install should be writing with. I still want to confirm that install really goes through serialise, so this exact-text comparison is not testing a coincidence.

The helper `modeOf` returns only the permission bits, while the idempotence check declares two `struct stat` values by hand to compare `st_ino`. I would rather have one helper, `statOf`, that returns the whole `stat` result. Callers then mask `st_mode & 07777` or read `st_ino` as they need. That drops the `before` and `again` locals and makes "an up-to-date script is not rewritten" a single line against a saved inode. It also changes the mode comparisons in the linked-settings test, which should keep expecting 0600 on the dotfiles target after both install and uninstall. I'll also drop the braces around the single-statement loop in `leftovers`; that is only tidying.

The separate uninstall test writes a user status line and a Stop hook, installs, and checks that the status line command becomes `~/.config/tallyglass/app-hook -- ccline`. It then uninstalls and expects the original settings, a missing script and `isInstalled()` false. The round-trip test already installs and uninstalls user settings and compares them with the parsed original. If I add the same `statusLine` and `hooks` values to its input and assert that the script is gone afterwards, it covers the restore case along with all the awkward numbers and unicode. A comment above it will say that the user's status line and hooks are wrapped and joined on install and given back on uninstall.

Merging loses some direct checks. The wrapped status-line command is no longer asserted mid-way, nothing here checks `isInstalled()` after uninstall, and nothing checks for leftover temporaries beside the settings file. The leftover check survives for the script directory, and for the dotfiles directory in the linked-settings case. I need to look at whether `isInstalled()` and the exact wrapped-command format are pinned elsewhere, probably in the `HookSettings` tests. If they are not, I should keep one assertion for each rather than lose them silently.

Edge cases I want to keep are already here: a second install leaves the settings byte-identical and the script inode untouched. An installer built with a different port rewrites the script to `PORT=45833` and keeps mode 0755. In the round trip, extreme integers, `2.0` dumping back as `2.0`, and escaped unicode all survive.

The rest of the test suite is getting the same treatment. Scattered field checks become whole-value comparisons, and assertions that other tests already cover are dropped. So this file should follow the same pattern, and I should not add new behaviour to the installer itself. The tests should end up pinning the exact install bytes, idempotence by inode, the mode after a port change, and a lossless uninstall that also removes the script.